The program's user-facing words are scattered as Bulgarian literals across the code. In the spreadsheet-saving code they include the save-failure messages, the key-points sheet name, its "kind" column header, the zeros/minima/maxima/breaks labels and the "nothing to tabulate" message. The same words are also repeated in the chart window, the calculator form, the command line and the tests. We want every such word to come from one shared place, so the window, the saved file and the CLI always say the same thing, and the wording can be changed or translated without hunting through each module.

In the saving code, `close()` builds its messages from inline Bulgarian text. There is the "file already closed" message and the disk-full "saved file came out incomplete" message. The write-error message concatenates a fixed Bulgarian prefix with `lxw_strerror(error)` in parentheses. `addKeyPoints` names its sheet from `kKeyPointsTitle`, writes a literal "Вид" header, and labels rows with `kZerosTitle`, `kMinimaTitle`, `kMaximaTitle` and `kBreaksTitle`. These constants live in the key-points header next to `CurvePoint`. `saveTable` returns `kNothingToTabulate` when there is nothing to tabulate. The key-points list in the Qt window reads the same header constants. The CLI uses `kNothingToTabulate`. The calculator form and the tests carry their own copies of other words. Nothing ties these together, so a wording change means editing several files and hoping the tests' literal copies still match.

I'd rather not grow more per-module constant headers. The key-points titles already show the problem: a graph header ends up as the place the Qt widget pulls its labels from, only because both needed the same text. Instead I'm putting every user-visible word into one engine-level table keyed by an enum. The graph code, the Qt widgets, the form and the CLI can all reach it. With that in place the five title constants go away rather than being kept alongside. Messages that carry a detail, like the libxlsxwriter error text, need the table to take arguments, so that the detail's position belongs to the wording rather than to the caller's concatenation. That call yields a `std::string`, which suits assigning into `reason`. The plain lookups yield a `std::string_view`.

Some details need care. libxlsxwriter wants null-terminated C strings. For the sheet name and the header cell I wrap the lookup in `std::string(...)` and take `c_str()` of that temporary. It lives until the end of the full expression, which covers the call. The "x" and "y" column headers are symbols, not words, so they stay literal. `saveFailureMessage` takes a string, so the closed-file case also converts. The `put` lambda already takes a `string_view` title, so passing the lookup straight through works. The `nullopt` y for breaks and the 0.0 y for zeros stay as they are.

Beyond this file, the key-points list, the CLI's empty-expression path and the form's angle combo and menu captions need to switch to the table. The form can also gain a helper for the degree/radian mark. The tests that matched literal Bulgarian should compare against the table instead. `fileFailureReason` and `rangeProblem` probably produce their own text too. The failed-save test now matches reasons like missing folder, folder in the way, path not a folder, name too long and disk full through the table, so those reasons must come from it as well. That still needs a look.

Tests should pin down several things. Every failed-save case must report the table's reason and leave the old file and folder listing untouched. The refused expression must return the table's invalid-expression text and write no file. The workbook must contain a sheet named with the key-points word. The shared strings must include the zeros and minima labels. The chart window's four groups must show the four titles in order.